When a place that only accepts data (for example a bound or count) is given an expression that depends on a decision variable, the error says only that it "depends on a decision variable". Users with many variables cannot tell which one is meant. The message should name the offending variable when one can be found.

Today `Walk::number` and `push_data` both check `has_dv` on the op and return the static `dv_error(what)`. That message names the place but not the variable. The flag tells me a variable is somewhere below the op. To name it I have to walk back down to it. I'd rather not put names into the flag data itself, so I'm adding `variable_in(root)` on `Program`. It does a depth-first search that follows only operands whose `has_dv` is set, and marks each op seen once so shared subtrees aren't revisited. It stops at a `Var` op, at a `Sub`/`Len` over a variable-based array, or at a `Sum`/`Prod` whose set is a variable array. It descends into range bounds, set subscripts, children and `cond`.

I'm adding a member overload `dv_error(i, what)` that uses that name. It falls back to the old wording when the search comes back empty, so no case loses its message. The later `dom_.number` failure in `number` keeps the plain form, because there the value is not flagged as dependent. Tests should pin down the new wording with the variable's name, both for a direct variable and for one nested inside a sum over a variable array.